Turning the half-size complex transform of paired real samples into per-bin power is done one bin at a time today, with no vector kernel for it. It should run fast on AVX2 machines and give bit-identical results on the SSE2 path, like the other VectorMath kernels, so the output never depends on the CPU.

This header declares the VectorMath kernels (scaledExp, scaledLog, atan2, bandMeans) twice: once for the dispatched entry, which picks AVX2 when usesAvx2 is true, and once in the Sse2 namespace so tests can call the portable path directly. The power-from-half-transform step needs the same treatment. I'm adding realSpectrumPower to both with one signature: z and u interleaved (re, im), half, scale and power. The comment documents the contract: power[k] = scale × |X[k]|², u[k] = -i e^(-πik/half), and equal bits on both paths.

Equal bits is the hard part. The scalar helper has to do the operations in the same order as the AVX2 lanes: twice the bin, square, sum, then times a quarter of the scale. Bin 0 is computed on its own from z[0] + z[1]. Any bins past the last full step of eight fall back to the scalar helper. The test should pin down equal bits across many half sizes, including 1 and sizes that are not multiples of eight. It should also check that nothing is written at power[half], and that the results match a direct DFT.